After a silent rejoin, when an occupant missing from the room comes back within the grace period under the same nickname but from a different account, we treat it as the same person and report nothing, or only a rank change. That hides a departure and an arrival. Another real address should count as somebody else: the old occupant is reported gone, then the new one arrives.

Today `RoomLiveness::admit` looks for the nickname in `missing_`. If it is there, it sets `unchanged` from whether role and affiliation match, then erases the entry. The real JID is never compared, so "taken" coming back as mallory@ with the same rank is swallowed as a quiet return. I add a same-account check. When either side lacks a JID (for example, in a room that hides real addresses), I keep the current behaviour and compare only when both are known, using the bare address so a new resource still counts as the same person. When the accounts differ, `unchanged` is false and the missing entry is moved into a `gone` output vector before erasing.

I pass `gone` out of `admit` instead of calling the handler from inside it, because `admit` holds `mutex_`. `MUCRoom::handlePresenceStanza` then reports each gone occupant as unavailable before the new presence. The header comment needs the same note. The test should pin the order: "taken" show=6 with its old JID, then "taken" show=1 with mallory's. It should also check that "taken" is not reported gone a second time when the grace period ends.